Every tarvik-route subcommand parses its own arguments, and they disagree. `legs` files anything that is not `--body-radius` as a route file, so a mistyped option comes back as a confusing file complaint instead of "unknown option". Each command also keeps its own one-line usage string and its own "cannot write the output" check. I want `legs`, `check`, `draw` and the rest to parse arguments the same way. Each option should be described in help, refusals should be worded consistently, and `--body-radius` should keep accepting only a radius above 0 and at most 1e12 metres.

Right now `RunLegs` walks the arguments by hand. When it sees `--body-radius` it takes the next argument and reads it with `strtod`. It refuses the value with `UsageError` and the local `kUsage` text if nothing is parsed, if there are trailing characters, or if the value is not above 0 or is above 1e12. Every other argument, including anything starting with `--`, goes into `files`. At the end it flushes stdout and turns a write failure into `Fail(kExitUsage, ...)`. `check` and `draw` repeat the same pattern with their own loops and usage strings, and `check` and `draw` do reject unknown options, so `legs` is the odd one out.

The cause is that there is no shared description of a command's options. I could add an unknown-option branch to the `legs` loop, but that leaves several loops that keep drifting apart, and help text would still have to be written by hand in each command. Instead I'm giving `RunLegs` a `CommandLine` from the dispatcher. It declares `--body-radius` as a number with unit metres, a lowest value of 0 that is excluded, a highest of 1e12, and a help line. The file goes in as the rest argument, and `Parse` either returns an exit status to stop on or lets the run continue. `OneRouteFileRead` then takes the `CommandLine` rather than a usage string. The final flush check becomes `OutputFinished`, which probably carries the same failure status as before, and I'll confirm that. The default radius now comes from `geodesy::kEarthRadiusMetres`.

The edge cases to watch are in the number option. It has to keep refusing NaN, which the old `!(x > 0.0)` caught. It has to refuse "inf", which was over the 1e12 bound, along with trailing garbage and a missing value. Whether a repeated `--body-radius` is refused or the last one wins is now up to the shared parser. `draw` had refused a repeated `-o`, so I should check that the parser does the same.

Tests should pin these results. Values of 0 and -1 are refused, 1e12 is accepted, and 1e13 is refused. `--body-radius` at the end with no value is refused. An unknown `--foo` is reported as an option and not read as a file. A valid run still prints the header with the radius. A write failure still gives a nonzero status.